When the selection in the planner grid moves, the side bar's active-row highlight (or active-column highlight when the planner is laid out horizontally) and the side-bar text for the selection do not follow it. The side bar keeps showing the old active position until something else makes it repaint. The highlight should track the selection on every move, so users can see which time slot is current.

When the selection changes, the grid repaints the selected position cells itself. The side bar is a fixed line outside the selection, though, so its cells are never invalidated. PaintSideBarCell then has no chance to draw the new active-colour or selection-text state, and the old highlight stays. My fix is to keep the selection the side bar last showed, in a new member m_sideSelection that starts at all -1. At the start of Paint I compare it with Selection(). If the rectangle differs, I invalidate the side-bar cells spanning the old range and the new range. I skip the whole step when Sidebar().ActiveColor() is clNone and DisplayText() is not positive, because then nothing in the side bar depends on the selection.

The side line is line 0 when isSideBarLine(0) holds. Otherwise it is the last row or column, depending on horizontal(). I widen each range by one cell on each side, because lines are drawn on a neighbour's edge. I clamp the range to CellCount() and skip it if it becomes empty. The old range is skipped when before.Left is negative, which is the state before the first paint. Hooking into Paint means that any selection change, whatever caused it, is caught on the next pass. A test should move the selection in both orientations and with the side bar at either end. It should check that the side-bar cells of the old and new ranges, plus one neighbour on each side, are invalidated. It should also check that nothing is invalidated when the selection is unchanged or the feature is off.